A project file can load observation points that the data editor and the command line would refuse. Its points block may give a point a weight of zero or below, a distance of zero or below, or two further points the same distance, and the file opens anyway. The point count in the block can also disagree with the file's NOBS. Loading should refuse such a file with a message that names the file and the offending point. The points block should be read with the same framing rules as the project file's other tagged blocks, so an unknown block is skipped by its length.

Today decodePointsBlock does two jobs. It parses the frame (the tag, a version, a length, the "cut short" check, skipping a block of another version), and then it parses the fields. On the field side it refuses a count outside 1 to 3, a position other than 1 or 2, and a distance or weight that is not finite. It checks point 1's weight for finiteness only at the end. It never checks that a weight or distance is above 0, and it never checks that two further points sit at different distances. On the document side, loadPointsBlock walks past the options block by reading its length bytes by hand. It then overwrites obsv.NOBS with whatever count the block carries.

The cause is that the loader grew its own checks instead of matching the rules the data editor and command line apply. The header comment already states those rules: weights above 0, distinct distances, positions 1 or 2. So a hand-edited or damaged file can put the document into a state no other entry point allows. I want the decoder to enforce the same rules and to name the failing point. The stricter "above 0.0625" mesh bound is probably still the job of the separate validation function. I keep the decoder at "above 0" as the header describes.

I take the framing out of this file. The save path now wraps the fields with encodeBlock(kPointsTag, kPointsVersion, ...), and the shared tagged-block codec handles tag, version, length and skipping. That leaves encodePointsFields and decodePointsFields working on bare fields. Dropping the found flag follows from this: the codec decides whether a version-1 points block is present. The caller in the project document becomes takePointsBlock, which receives the fields. The hand-written skip over the options block goes away, because the codec steps over blocks by length in whatever order they appear. The other route would be to keep each block parsing its own header and add checks inside it. That duplicates length handling that the options block already has.

For the checks, I test finiteness first so that NaN and infinity get the clearer "not a finite number" message. I then use !(w > 0.0f) and !(p.distance > 0.0f), which also refuse -0.0 and 0. One small lambda returning std::optional<Status> gives the weight message for point 1 and for each further point. Point 1's weight is now checked before the further points are read, so a bad first weight is reported first. Duplicates are found by exact float equality against the points already accepted, and the message names both point numbers.

Point 1's distance is ROBS[0], which is not in the block, so the decoder cannot compare against it. takePointsBlock has to do that comparison. It must also refuse a file whose NOBS differs from 1 plus the number of further points, rather than silently resetting NOBS. The header comment for the block and the decode declaration need rewording to describe the framing by the codec and the new refusals.

Tests should pin down the following. A block with a weight of 0 or below is refused, whether on point 1 or a further point. So is a further point at a distance of 0 or below, and so are two further points at one distance, with messages naming the right point numbers. A further point at ROBS[0] is refused, and an NOBS mismatch is refused. A valid block survives a save and reload, and a points block of another version is still skipped.